The user-visible text in several parts of the program is hard-coded in English and cannot be translated. This covers the layers panel (menu items, the rename prompt, the unsaved-changes question, the opacity label, the open-file filter), the service menu's elevation-grid dialog and its log messages, the route planner's controls and message bar, and the grid builder's skip and error messages. These strings should go through Qt's translation system, so that a translation file can localize them. Nothing should change for users who run the program in English.

Right now every caption, prompt and log line in these places, apart from the routing-type captions made with QString::fromLatin1, is built with QStringLiteral. That makes a fixed QString at compile time, which is fine for speed, but lupdate does not extract it and no installed QTranslator can replace it. So the layers panel's popup menu ("Visible", "Zoom to extents", "Edit track mode", "Save as...", "Rename", "Clear content", "Delete layer"), the AskLayerName and AskUnsavedLayer dialogs, and the open filter always show English, whatever language the user runs.

Most of the affected code lives in QObject subclasses: TFraLayers, TFrmServiceMenu and TFraRoutePlanner. There I swap QStringLiteral for tr(). The class name then becomes the translation context, so identical source text in different panels can be translated differently if needed. The lambdas assigned to AskLayerName, AskUnsavedLayer, SdgGrid and AskReplace capture this, so tr() inside them resolves to the owning class. The grid-building code is made of free functions such as SizeSkip, WriteGrid and PlanElevationGrid, and they have no tr(). For those I use QCoreApplication::translate with a fixed "ElevationGrid" context and include QCoreApplication in that file. I prefer that to moving the functions into a class just to reach tr().

The placeholders have to stay inside the translatable text, with .arg() applied afterwards. Examples are "The layer \"%1\" has unsaved changes. Save them?", "Route distance %1 km and time %2" and "Skipped %1: %2 bytes is the size of no tile". That way a translator can reorder the arguments freely. In the unsaved-layer box the plain-text format still applies, so a layer name taken from a file is shown as written. The open filter is one long string made of concatenated literals. Because the compiler joins them, tr() gets a single source string. Translators must then keep the wildcard patterns and the ";;" separators exactly, which is worth a translator comment or a look later.

Strings that are not user text stay as they are: object names set through setObjectName, and the "Options"/"ElevationGrid" configuration keys; only the "Visible" resource picture name in PanelShown goes through tr(). Translating those would break lookups.

The route planner fills its combo from RoutingTypes, whose Caption is a C string. Calling tr(type.Caption) translates it at runtime. However, lupdate only collects those captions if they are marked where they are defined, for example with QT_TRANSLATE_NOOP in the TFraRoutePlanner context, and that still needs a look. The project's .ts files and whatever runs lupdate/lrelease, plus where a QTranslator is installed at startup, probably also need checking so the new contexts actually show up.

For tests, the key point is that without a translator installed every string comes out exactly as before. So the existing checks on captions, log text and message bar text should pass unchanged, and I should confirm that. The unsaved-changes question should still contain the layer name, and the grid builder's skip messages should still include the entry name and byte count after .arg(). A further test could load a small translator for one context, such as TFraLayers, and check that a menu caption or the opacity label picks up the translated text. That proves the strings really go through the translation system.